Today `orb check` reports each file as a bare verdict ("error", "upgrade recommended" or "ok"), followed by finding identifiers with their reason and action. It does not say which command or source change would fix a finding. The report also ignores the terminal, so long lines run past the edge and nothing stands out.

Wanted: a one-line verdict for each file that names the problem, a concrete fix for every finding (including unreadable files), and a readable layout on a terminal. Colour should follow a user-chosen `--color auto|always|never` setting that respects NO_COLOR. The JSON report should carry the same headline, title and fix.

Right now appendText writes "file: verdict" using a small verdict() helper that maps has_error and needs_upgrade to one of three words. For each message it then writes the id, the reason, an optional "action:" line and a "symbols:" line, all as fixed-indent raw lines. The ENOTORB path, used for a file that could not be inspected at all, builds its own string the same way. Nothing tells the user what to run. Someone who sees "E..." still has to look it up and work out the orb build invocation by hand. That is the gap I want to close.

I'll put the new logic in a separate helper header, check_advice.hpp, under a check namespace, and keep this file as layout glue. The helpers are verdictLine/verdictWord for the headline, findingTitle for a short name per id, fixFor for the remedy given the message, the file and moduleOf(inspector), platformNote for a note about the file path, and wrapped/painted plus a Layout for terminal handling. The other way would be to grow the message table inside the inspector. But the fix depends on the file path and on whether sources lie next to it, so it belongs to the tool and not to the library. The usage text says SOURCES stands in when none of the module's name lies beside it, so fixFor presumably looks at neighbouring files. It needs a look for how it behaves with relative paths.

I colour only the leading verdict word. The headline starts with verdictWord, so I take the substring of that length and paint it with a role of "error", "upgrade" or "ok". The rest stays plain. The file name and ids get the "id" role and "fix:" gets "fix". The hanging indents passed to wrapped match the label widths: 4 for continuation under the file line, 12 for "    action: ", 13 for "    symbols: ", 9 for "    fix: ". Painted prefixes contain escape codes, so wrapped must measure visible width and not byte length. That needs checking in the helper. Symbols now go through wrapped as one space-joined string rather than being appended token by token. The ENOTORB branch builds a synthetic Inspector::Message with an empty module, so fixFor must cope with no module name.

For the option, --color defaults to "auto" and is validated inside the same try block as the other usage errors. A bad value therefore exits with kExitUsage and the usual hint. layoutForStdout turns the choice into a Layout, probably reading isatty, the terminal width and NO_COLOR. The summary and log lines stay unwrapped, since they are inspector output I don't want to reflow.

JSON gains "headline", a per-message "title" and "fix", and an optional "note" from platformNote. The ENOTORB entry already had "note" for the crash explanation, so there "note" keeps that meaning and the platform note is not added. The verdict field values stay "error"/"upgrade"/"ok", so existing consumers keep working. The help text grows to explain findings starting with E versus U and to point at docs/messages.md. The subcommand's one-line description mentions the fix.

Tests should pin several things: `--color never` output contains no escape sequences; `--color always` paints the verdict word and the ids; a bad `--color` value exits 2; wrapping keeps the label indents and never splits inside an escape code; every message id gets a non-empty fix and title, including ENOTORB with an empty module; and the JSON carries headline, title and fix with verdict strings unchanged. It is also worth a case where sources sit beside the module and one where they don't, to check the SOURCES placeholder.